The AVX2 band-means kernel gathers each bin's band edges and inverse weight sum one field at a time from the per-bin Band structs, then converts the integer edges to doubles. That costs time in the hot smoothing loop. I want four bins' values to load at once, with results bit-identical to the SSE2 path.

Right now bandMeans takes a pointer to Band, and each Band holds lo, mid, hi and a double inverseWeightSum. In the four-wide loop the AVX2 kernel builds lo and hi with _mm_setr_epi32 plus _mm256_cvtepi32_pd, and builds inverse with _mm256_setr_pd over b[0..3]. Those are scattered gathers. Keeping lo, hi and the inverse weight sum as doubles in contiguous per-bin arrays lets plain unaligned loads at offset k replace them. I could reorder fields inside Band, but that would still interleave bins. Separate arrays are what make a single load cover four bins. The kernel still needs Band for the edges that index the prefix sums, so the parameter becomes a BandTable that carries both.

This header only changes the dispatched and Sse2 signatures. The SSE2 implementation, the AVX2 header, updateBands (resizing and filling the new arrays) and the bandPowers caller all need updating as well. The tail loop should read the same doubles so both paths stay bit-exact. The existing same-bits test should keep covering n values that are not multiples of four.